The trust's Schedule D figures Part V lines 21 to 27 in two places: once where the module computes the tax, and again where the schedule prints. The two copies already differ: the print side floors qualified dividends at zero, the tax side does not. So the tax can come from figures the printed Part V does not show. The same drift risk applies to the test for 28 % rate or unrecaptured section 1250 gain, which is also kept twice. Part V should be figured once, so the tax and the printed lines always agree.

Today Calc1041DTaxWorksheet builds its own lines 21 to 27 from the local figures taxable, netLT, netGain and qualDiv, and from the field ce1041DInvIntElected. It then takes line 24 as line 22 plus qualDiv with no floor. The print side's SchD1041PartV rebuilds the same lines from the ce1041D fields and clamps line 23 at zero. It also has its own copy, F1041D_TaxOnWorksheet, of the check that sends the tax to the instructions' worksheet. Two copies of form arithmetic will drift, and they already have on line 23.

I will give TDmSchD one method that returns lines 21 to 27 from its fields, and one predicate for the worksheet case. The tax routine and the print code will both call them. The struct moves into TDmSchD as a nested type, because the module must not depend on the print unit. The print header then includes DmSchD.h instead of forward-declaring the class, and the optional's type becomes TDmSchD::T1041DPartV. I could instead have kept the free function in the print code and called it from the module, but that reverses the dependency. The lines belong with the data they are figured from. SchD1041PartV stays the gate deciding when Part V applies: tax method "D" and no worksheet gains. The module's own early return uses the same predicate.

One thing needs a look. The tax routine now reads ce1041DTaxableIncome, ce1041DNetLT, ce1041DNetGain and ce1041DQualDiv rather than its locals, so those fields must already hold the year's values when it reaches Part V. That probably holds if getReturnValues fills them first, but I should confirm it. Negative qualified dividends now floor at zero in the tax, as they already did on the printed form. Lines 29 onward and the final min of lines 45 and 46 are untouched.

The existing print test only needs the renamed type. A new test should pin down the agreement. With 28 % and 1250 gain empty and a negative qualified dividend entered, the worksheet tax should follow from the same line 26 and 27 that SchD1041PartV reports. With either gain entered, the tax should come from the override and Part V should not apply.